When a host keeps a reference to a grid node or to a Gantt row, and the Gantt control is then destroyed, the two objects can still point at each other after the control is gone. The host may be left with a node whose row is dangling, or a row whose grid node is dangling. When the control goes, each held node should report no row, and each held row should report no grid node and no longer be visible. Looking up a grid node's row should also be direct and cheap.

Today the row list keeps a hash map from grid node to row. AddRowFor fills m_byGridNode, FindRowFromGridNode looks the node up in it, RemoveRowForGridNode erases the entry, and Detach clears it. The map exists only inside the list. A grid node the host still holds has no idea which row it had, and nothing cuts the row's GridNode pointer when the grid's nodes are freed. A row the host has referenced can therefore outlive its node and keep a stale pointer.

Since the node must forget its row anyway, I'll let the node carry its row in a GantRow field and drop m_byGridNode. FindRowFromGridNode becomes a read of that field. AddRowFor sets it. RemoveRowForGridNode clears it before disposing the row. I am not keeping the map next to the field, because two sources of truth would only drift apart. Tree nodes keep their hash map, because a tree node can be shared by several rows. m_sharedTreeNodes tracks that case, and the grid side has no equivalent.

To cut the links in both directions I'm adding ForgetGridNodes. It goes over m_rows and, for each row that has a GridNode, clears the node's GantRow only when it still points at this row, then nulls the row's GridNode. The "still points at this row" check matters because a later row for the same node may have overwritten the field. The teardown path must call ForgetGridNodes before the grid frees its nodes; I still need to check where that call belongs. A test should hold a node and its row through ComPtr, delete the control, and expect node->GantRow to be null, the row's GridNode to be null, and IsVisible() to be false.